The screenshot gallery tool captures the device pages, and after its FBL 3.1 shots it saves one window shot of an FBL 3.1 page. It never captures the setup pages tab by tab. Add every tab of the KM5x0 FBL 3.1 and FBL 4.0 setup pages to the gallery, taken from units whose settings are set up away from the defaults. This lets documentation and visual review cover the full setup UI for both firmware generations.

Right now main starts a few gallery units through startGalleryUnit. It waits on readDone and saves window shots with saveShot. One of those is the single fbl31-window image at a fixed size of 1135×736. A saveTabs helper already exists and writes each tab of a page as <folder>/<name>-tabNN<suffix>. So one gap is that nothing runs it over the setup pages. It is also missing a v4 unit, because km5x0fblv4.h is not included at all. I'll include that header and start two more units. One is KM5x0_FBL_v3 with KM5x0_FBL_v3_MainView and the other is KM5x0_FBL_v4 with KM5x0_FBL_v4_MainView. They get their own simulated-unit names, km5x0-fbl31-setup and km5x0-fbl40-setup. Those names probably pick simulation data with non-default values, which still needs a look, since shots of defaults would hide whether the fields render real settings. Each unit keeps its own SimulatedUnit owner so it stays alive while its page is captured.

For size I'll add one named constant, SetupWindowSize, set to 1250×900. I'm reusing the existing fixed-size pattern, but I picked that size as the widest tab that needs no scroll bar, so every tab is captured whole. Both families share it, so the images line up. Failure handling follows the fbl31 block. If either unit fails to start or to finish reading, main returns 1. A failed save only clears saved. A check should confirm that both families produce their full tab series and that no tab shows a scroll bar.